When a cash-in or cash-out document is in the workplace's base currency, it is still stored, layered and journalized at whatever exchange rate the caller passes, such as 0 or 3. Such a document should always be worth exactly its amounts, with its rates at 1, both when it is added and when it is updated.

Right now AddEntry_woc and UpdateEntry_woc in TCashIn and TCashOut take decExchangeRate on the document, and decExchangeRate and decTaxationRate on each line, exactly as the caller sends them. RequireBookable only checks the entry. So a base-currency document that arrives with a rate of 3 or 0 gives wrong cash-balance layers and wrong journal amounts. I want one protected helper on TCashDocumentManager. It asks Documents::IsBaseCurrency, using the entry's workplace and currency, and when the answer is yes it sets the rates to 1. Both managers call it as the first step after RequireTransaction, before RequireBookable, so the validation and everything after it see the corrected values. Putting it in the shared template means the rule lives in one place instead of being copied into each manager.

There is one edge case. A line rate of 0 means "use the document's rate", so I leave a 0 alone and only turn a nonzero line rate into 1. The test should run with rates 3 and 0, cover add and update (with update passing a rate of 5), and check that the stored rate, the layer rate and balance, and the journal debits and credits all come out at 1.